The SOCKS tests can start microsocks and dante against a real server, but nothing else can. The FTP tests need the same real proxies, with and without a password, and a dante that refuses some or all destinations. Make starting these proxies available to any test.

Today the SOCKS test file keeps its two launchers in an anonymous namespace. One starts microsocks on a free loopback port, with a user and password when it is given a user. The other writes a danted.conf into a directory and runs danted. Its socks rule is fixed to pass 127.0.0.0/8. The FTP tests want to reach servers through these proxies and also want cases where dante refuses the destination, so copying the launchers would duplicate the config writing.

I'll declare the launchers and the small struct they return in the shared test header, next to CpuSeconds, and move their bodies into the helper source, which then needs <fstream>. The SOCKS test file drops its copies along with <unistd.h> and <fstream>. StartDante gains a passTo argument that defaults to "127.0.0.0/8", so the existing callers behave as before. An empty passTo writes a socks block rule for every destination. A non-empty one writes a socks pass rule to that target. Tests should check that a blocked dante makes the connection fail.